Every statement object prepares its SQL on the server anew and drops it again when it is destroyed, even though the program runs the same few statements over and over on long-lived pooled connections. That wastes round trips on every operation. A statement should be prepared once per connection and then reused.

Right now the PgAnweisung constructor asks the connection for a fresh name through neuerAnweisungsname, calls PQprepare itself, and the destructor sends DEALLOCATE whenever the name is set and the connection is intact. So each use costs a prepare plus a deallocate. I want the connection to own the preparing. It will keep a hash from the server form of the SQL to the statement name and return the cached name when there is a hit. Keying on the converted text rather than on the original is right, because that text is exactly what the server gets. If the prepare fails, the connection throws with the original SQL so the error message stays readable.

An unbounded cache could keep growing on a long-lived connection if callers build SQL dynamically. So beyond a cap of 256 entries the statement is prepared without being stored, and it is flagged as belonging to the caller alone. Only in that case does the destructor deallocate it. A test should check several things. Two statements with the same SQL on one connection share a name. A cached statement survives the destruction of its object and is not deallocated. Once the cap is reached, a statement that is not in the cache is deallocated by its own object's destructor.